Today, every keystroke in the editor makes the live preview replace the whole page body, even when only one paragraph changed. That wastes work on long pages and resets what the browser built for the rest. Only the parts of the content that actually changed should be updated.

Right now the preview's update builds the whole body with TLivePage::Body, marks the content through TSourceMarks::Mark, and sends all of it in UpdateScript. The marks module can only mark a whole text. It knows nothing about how that text splits into the top-level nodes a browser makes. To replace pieces, I need two things from this header. The first is the start offsets of the top-level pieces: each top-level element through its end tag, each comment, and each run of text between them. The second is a way to mark just one span [begin, end) while still counting marks from the start of the whole text. That way a replaced piece carries the same data-lp values a full render would give it. A separate re-marking pass with an offset is possible, but it would duplicate the tag walk, so I am overloading Mark instead.

There are edge cases. Empty text has no pieces. Plain text is one piece. A stray end tag does not start a piece. An element left open runs to the end of the text. Implicitly closed tags like li stay inside their ul. Browsers can still rearrange things, so the preview has to check the node count before trusting the pieces. That means Body must put no whitespace between the heading and the content, which changes an existing expectation. Tests should pin down the piece offsets for these cases and check that marking a part keeps offsets counted from the whole text.